When `corvala-tool users import` is writing a CSV class list into an installation and a write fails partway, for example because the disk fills up, the user currently cannot tell which people from the list were actually stored. The tool should exit with status 1 and report exactly the usernames it added before the failure, stating that the rest of the file was not added. That way the operator can fix the list and re-run only the missing part without guessing.

I want a test that forces the import to fail after some users have been written, then checks the error report against the store itself. It should not check it against a list I work out by hand. I build a list of forty users, user10 through user49, so each line is the same length. I run the tool under a file-size limit of 4000 bytes, which the child process inherits. That limit is the inherited-limit helper I am adding for this test, which still needs writing. The limit should let a few users through and then make a write fail. The assertions pin the exit code to 1. They require the message to contain "Added: " followed by a comma-separated list ending at "; the rest of the file was not." They require that list to equal the usernames `storedUsers()` actually holds, in its iteration order.

There are edge cases. The limit could be hit before any user lands, or it could never be hit. Either would make the check empty or pointless, so I also assert that the stored count is above zero and below forty. The limit object is scoped to the single `RunTool` call so later store reads in the test are not throttled. On the tool side, the import probably needs to track each user as it commits and report that list when a later write throws. It must not report the intended list or stay silent, because a partial report has to match what really persisted.